A list box follows its items only through the coarse OnChange notification, and that notification does not say which entry changed. The control therefore has to rebuild its view wholesale: selection and the current row get lost, and per-item side data such as item data and measured heights has to be resized blindly. Inside BeginUpdate/EndUpdate it hears nothing until the end. The string list should report each individual change as it happens (insert, delete, replace, exchange, move, or a full reset), with the positions involved, even during an update. This lets views keep their rows and per-row state in step.

Today TCustomListBox hooks items_->OnChange and calls ItemsChanged(). That function resizes itemData_ to the new count. The Qt model reads Count() directly in rowCount and can only be reset. OnChange fires once per change outside an update and is held back inside one, so a view cannot tell which row was inserted or deleted. Padding at the end with resize also misassigns item data as soon as an entry goes into the middle. What is missing is a notification from TStrings that names the kind of change and the index or indices it touched.

I'll describe a change as a small value: a kind (Inserted, Deleted, Replaced, Exchanged, Moved, Reset) plus Index and Other. For Exchanged those are the two entries, for Moved they are from and to, and they are -1 where unused. A separate OnItemChange callback fires immediately on every mutation, including inside BeginUpdate/EndUpdate. Batching doesn't work for an entry-by-entry follower, because each change's indices only make sense applied in order. I keep OnChange as it is for existing users rather than overloading it. Clear and SetText have no sensible per-entry form, so they report Reset.

The sorted case needs care. Turning on SetSorted reorders everything, so it should report a Reset. An Add into a sorted list must report the index where the string actually landed, not the end of the list. On the consumer side, item data can move into the strings' objects via PutObject/GetObject, which makes it follow entries for free. Heights go through a helper that applies a change to a vector of ints, with bounds checks and a final resize to the count as a guard. The model keeps its own row count, because it hears of a change after the items have already made it. It then issues begin/end insert, remove, or move calls, or dataChanged. When heights vary, a replace or exchange needs a relayout.

There are edge cases. When Moved goes toward higher indices, beginMoveRows needs the destination plus one. Deleting the selected row in a single-select list should leave nothing selected rather than Qt's neighbour. Every producer in TStrings (Add, Insert, Delete, Put, Exchange, Move, Clear, SetText, Sort and sorted insertion) must call the new notifier with the right indices. Those implementations still need to be checked one by one.

The test should cover, for a list of "a","b","c": the exact sequence of changes (kind, Index, Other) for add, insert, delete, put, exchange, move, clear and set text. It should check that a sorted Add of "bb" yields Reset then Inserted at 2. It should check that Add then Delete inside an update still produces two separate changes in order. In every case it should assert the resulting Items() and that the callback receives the same list.